When a card is imported again and nothing new gets copied, the library still gains another import record and another stored copy of the card's settings file. Such an empty import should still be noted in the index, but leave the library untouched.

Today `LibraryImport::Run` keeps an `ImportLog` per source in `importLogs` and hands a ready log to `ImportRecording` and `ImportLogFile`. That log, and probably the stored `setup.cfg` with it, seems to be created for each source before anything is known to be copied. So a re-import that copies nothing still leaves a record and a settings-file copy behind. I could delete an empty log afterwards, but by then the settings file has already been stored, and the cleanup would be another failure path. Instead I'll pass a callback (`LogFor`) that creates the source's log the first time a file is really stored. Both functions call it only just before they append the movie line or the gpslog line. The index row per source stays, with its own tally of copied, skipped, failed and bytes, so an import with nothing new is still recorded there.

The existing test currently checks for one `setup.cfg` right after the first import. That check belongs after the second run, whose output reports "copied 0 files". Placed there, it pins down that the import which copied nothing adds no second settings file: there is exactly one, from the import that copied.